Background-audio tracks can only be WAV, MP3 or Ogg Vorbis, so a FLAC track is refused as not a known format. FLAC tracks should be recognised by their content and play through to their end like the other formats. Users expect lossless tracks to work.

Today the decoder recognises WAV, MPEG and Ogg by their first bytes. Anything starting with "fLaC" falls through to Unknown, so checkAudioTrack refuses it and the player never opens it. I am adding a FLAC decoder behind libFLAC's from-memory callbacks. It has to honour the same contract as the others: 16-bit signed interleaved samples, one or two channels, and an exact length when it opens. That means 24-bit input is truncated to 16 bits, not rounded, and 8-bit input is scaled up. Detection goes on the magic bytes, before the MPEG sniff. I also extend the format enum, audioFormatName and the refusal message.

The decoder tests encode tones with the flac tool and check that decoding is lossless. At the player level, I want a test proving that the cross-built libFLAC really plays a track. It opens a fixture and expects length() to be 600 frames. It plays with a time guard, then requires isPlaying to be false and position() to equal length().